Writing a long regular time series with write_ts_multi is slower than it should be. Each call allocates again for every block it writes: the block pathnames, the encoded record images and their buffers, and everything store_records uses to plan and write a run. A program that writes many series in a row pays that cost over and over. The wanted outcome is that once the buffers have grown to size, repeated runs and repeated calls on the same handle allocate nothing per record. The stored records and their order stay the same, and so does the handling of a block that cannot be encoded.

Right now write_ts_multi builds a fresh std::vector<PendingRecord> and reserves kBlocksPerRun entries. For each block it makes a new std::string from block_pathname, a new RecordImage from encode_ts, and moves both into the vector. Every kBlocksPerRun blocks it flushes with store_records and clears the vector, which frees the strings and images. store_records itself, through Batch, keeps its own std::set, std::map and std::vector members, and those are rebuilt for every run. So the allocation cost grows with the number of blocks, not only with the number of calls.

My plan is to keep the run's records and a StoreScratch on the handle, in NativeFile::series_buffers, and refill them in place. The records go in by slot: block_pathname_into writes into the existing string, and encode_ts_into clears and refills the existing image. A `used` counter replaces push_back and clear, and store_run passes a span of the first `used` records to the store_records overload that takes the scratch. One alternative is a thread_local or static cache, but that would be shared across handles. A member that is used directly would stay visible on the handle while the call runs. A small RAII lease moves the buffers out of the handle and moves them back in its destructor. That way every early return through KEL_TRY still gives the buffers back, and the handle never holds them while the call is using them. If the handle has no buffers yet, the lease creates them, and it grows `run` to kBlocksPerRun if it is smaller. A run is full when `used` reaches run.size().

A few edge cases need care. A failed validation or encoding still stores the blocks before it and then returns that error. The failing slot is never counted, so its half-filled contents are simply overwritten later. store_run resets `used` before it calls store, so after a failed store nothing is stored twice. Because the scratch contents mean nothing between calls, Batch has to clear its scratch vectors when it starts, and planned() now counts `planned_` instead of the size of the places vector, since that vector only grows. Turning the sets and maps into vectors in planning order means their later users probably need to sort or dedupe them, and I still need to check that.

Tests should check that a multi-block write produces the same records as before, including when the series spans more than one run. They should also check a second write on the same handle, and that a block failing validation partway through leaves exactly the earlier blocks stored and the handle still usable for the next call.